The server is being changed to tell a client that only shut down its sending side apart from one that closed the whole connection. It does this by writing an interim "100 Continue" before the final answer. The listener tests read the raw reply, so StatusOf and BodyOf would report status 100 and the wrong body. The tests should read the final answer. The ExecuteBatch rollback test should also confirm that a still-present client receives exactly one interim answer before its 200.

Today StatusOf reads the status straight from the start of the raw answer: it requires "HTTP/1.1 " and at least 12 characters. BodyOf takes everything after the first blank line. Once the server probes the peer by writing "HTTP/1.1 100 Continue" followed by an empty line, both go wrong. The status comes out as 100, and the body starts at the next status line instead of the real payload. That breaks the decryption check in ExecuteBatchRollsBackOnlyForAClientThatIsGone and probably any other test that goes through these helpers.

I don't want to strip the interim answer inside ReadAnswer. The raw text is exactly what I need to assert that the probe happened. So I'll add a small helper that skips any leading exact "HTTP/1.1 100 Continue\r\n\r\n" blocks and returns the rest, and have StatusOf and BodyOf work on that. It loops instead of skipping a single block, so the helpers stay tolerant if a path ever sends more than one interim answer. The compare is safe at the end of the string because the offset only advances past a full match. An answer with no interim part passes through unchanged, so tests on other paths keep working.

The count belongs in the specific test. In the case where the client has only shut down its sending side, I'll assert that the raw answer begins with one "100 Continue" block immediately followed by "HTTP/1.1 200". That pins down that the client is asked once, not repeatedly. The existing checks on the decrypted empty data and the kept row stay as they are.